Right-aligned and centred tab stops in RTF are lost. When a document sets a stop with \tqr or \tqc before its \tx, the reader keeps only the stop's position and treats every stop as left-aligned. Columns that should end at a stop, such as page numbers in a table of contents, or that should be centred on one, come out misplaced. The kind of each stop should survive reading, writing back, the trip through the editor's text model and the joining of documents. Existing left stops and the limit on how many stops a paragraph keeps should not change.

Today the reader's word handler treats \tx as nothing more than a position. It clamps the parameter with Borne(p, 0, kTwipsMax) and pushes it onto f.tabulations as a plain int32, up to kTabulationsMax. \tqr and \tqc fall through to the catch-all branch and are ignored. The paragraph model stores a vector of integers, so the kind of a stop has nowhere to go. The fix starts in the model. A stop becomes a position paired with a kind (left, centre, right), with equality and ordering so the paragraph format's defaulted operator== still works. kTabulationsMax moves out of this reader into a shared header, probably because other code such as the document assembly now needs the same cap.

In RTF the kind word comes before its \tx and applies to that one stop only. I store the pending kind in EtatGroupe next to the paragraph format. Each \tx consumes it and resets it to left, whether or not the stop is actually kept under the cap. \pard clears it too, so \tqr\pard\tx300 gives a left stop. If \tqc is followed by \tqr, the last one wins. I keep the pending kind outside FormatParagraphe because it is parser state, not part of the paragraph's layout, and it should never leak into a paragraph's equality.

Several other places must change with the model. The writer emits \tqr or \tqc before \tx. The Qt bridge maps kinds to and from QTextOption::TabType. Its stored property has to carry position and kind pairs, and any other code that pushes or iterates stops needs the new type. The tests should pin down three things: a kind applies only to the next stop, \pard drops a kind that never reached a \tx, and the last of several kind words wins. Existing position-only tests should keep passing with left stops.